The crash guardian runs its undo commands through its own copy of the command wait, and that copy has drifted from the main runner and the broker. It enforces a command's time limit but not its output limit, so an undo command that prints without end keeps growing the captured text until it ends. When a command fails to start, fails to be waited for, or is killed at its limit, the guardian drops the error without a word. Undo commands should obey the same time and output limits as every other runner, and each failure should reach the log.

Today GuardianRunner::run spawns the command with both streams on pipes, makes its own read ends non-blocking, and then loops. It sets a deadline from command_limit(argv).limit, polls both pipes for 50 ms, drains whatever is there with read_available, and checks the child with waitpid WNOHANG. At the deadline it kills the group and the pid, reaps the child, closes the pipes, and returns command_limit_text. When the child ends it drains the pipes once more and works out the exit code from the status. Nothing in that loop looks at how much has been read, so a row's output limit never applies here.

The deeper cause is that every Linux runner holds its own copy of this wait. PosixCommandRunner has one built on poll with a deadline and a nanosleep loop after the streams close. The broker's run_tool has another, with its own 48 KiB cap. The guardian has a third, which polls at intervals. Each copy handles the pipe ends, the grace period after the streams close, and the group kill in a slightly different way. The other runners are moving to a single linux_spawn::await_command that reads both pipes with poll, applies the row's time and output limits, and kills the whole group at either one. The guardian should call that as well and stop keeping a third copy. I could add an output check to the local loop, but that would keep the drift alive, and the next fix to the shared wait would again miss this file.

So run keeps its spawn setup, the pipes, the file actions and the group, and hands the pid and the two read ends to await_command together with argv and command_limit(argv). It gets back either an exit code or an error. The file-local read_available goes away, and so do the two fcntl calls that set O_NONBLOCK. I still need to check that await_command gets by without them, whether it sets the flag itself or reads only what poll reports as ready. I also need to check that it closes both read ends on every path, because the old loop did that itself before each return and run no longer touches them afterwards. The exit code now comes from the shared wait. I should confirm that it still maps a signal death the way the old 128 + WTERMSIG did, since the undo logic may depend on that value.

The caller currently discards the result of runner->run(argv). With limits that can now stop a command for printing too much, silently dropping the error is worse than before. When the result holds an error, the guardian should write it through say with a "quorvel crash guardian: " prefix and a newline, then go on to the next undo command as it does now. A single failed undo must not stop the ones after it.

There are a few edge cases. A command that exits while a background child still holds a pipe open used to be released as soon as waitpid saw it end. The shared wait has to behave the same way, or else bound that case by the deadline. When a command is killed at its limit, its stderr is not copied to our output. Only the error line is written, which matches the old behaviour on the timeout path. The guardian runs with little of the program around it, so the new header must not pull in more than this file already uses.

A test should pin down four cases. An undo command that writes past its row's output limit is killed with its group and the limit error reaches the log. A command that sleeps past its time limit is handled the same way. A command that exits normally keeps its exit code and has its stderr copied out. A failure to spawn produces a logged line and the remaining commands still run.